Assignments such as "a=5" or "A=[1 2;3 4]" and colon commands such as ":clear" or ":mode fraction" still answer only a "not available yet" text, and plugin modules are never loaded. Now that the real handlers exist, the interpreter should use them: store and echo the assigned value or matrix, clear the variables, switch the calculating mode, and reject unknown colon commands with the normal input error. The line-entry tests should pin the exact terminal text of each so the behaviour cannot drift silently.

Today the pending roads file routes `answerAssignment` and `answerPendingColonCommand` to `answerNotYet` with "assignments" and "colon commands". `registerPluginFunctions` and `callPluginModules` are empty stubs there. The line-entry tests expect those placeholder texts for "A=[1 2", ":Quit", ":clear", ":mode fraction", "a=5" and "A=[1 2;3 4]". Since their owners now exist, I drop these stubs and the `callPluginModules` declaration from the pending header. What stays pending is command handlers, polynomials in several variables and linear programs. The file comment shrinks to match.

The tests then have to state what the terminal really shows. "a=5" becomes "5\n--------------------\n>> ". The matrix is framed by a dashed line with tab-separated rows. The unbalanced "A=[1 2" still runs and yields its one row "1\t2\t". ":clear" gives the "All variables have been cleared." info line and its separator. ":mode fraction" gives the fraction-mode explanation with the 1/2+1/3 example. ":Quit", with a capital Q, is probably not the quit command; it now falls through to the plain input error rather than a placeholder. I spell the expected texts out in full, prompt included, so the framing is pinned. In the batch interpreter test, "a=5" after "3$4" or "foo(1)" now yields its real echo as the only output.

There is a subtlety in `EveryStatementKind`. One `Calculator` was shared across all rows. That was harmless while the commands did nothing. Now ":mode fraction" really changes the mode and "a=5" really stores a variable, which could alter later rows such as "1+2" or the matrix display. Resetting with ":clear" between rows might not undo the mode. So I construct a fresh `Calculator` inside the loop, which keeps each row independent of the order of the table.